Controls in the plugin editor can carry tooltip text, but no tips ever appear. There is already a tooltip on/off setting, yet nothing acts on it. The editor should show a control's tooltip after the pointer has rested on it for a short delay, but only while the setting is on. Tips should not appear while a mouse button is held, should disappear when the pointer leaves the control, and should carry a soft shadow.

Right now the editor base header holds the shared look-and-feel, the OpenGL context and the scale rules, but it has no tooltip window. `_verifyTooltipState()` is an empty body, even though the constructor calls it and a tooltip state setting exists in the global info. Controls can call `setTooltip`, but with no `TooltipWindow` anywhere nothing ever reads those strings. I'll give the editor its own `QXVTooltipWindow` member, parented to the editor with `this`, and use a 750 ms delay. I'm not using a desktop-level tooltip window because a child of the editor scales with it and stays inside the plugin's window. It also needs a gate: `_verifyTooltipState` will read `TOOLTIP_STATE` and set the window's enabled flag, and a null processor interface or null global info should count as off. A `DropShadower` owned by the editor gives the tip its shadow. Its owner gets set in the constructor. I declare it after the window so it is destroyed first. I'll expose `getTooltipWindow()` so tests can reach it.

The test should hover over a real control by warping the actual pointer. With the switch off, no tip appears and `getTipFor` returns an empty string. With it on, the tip stays hidden for the first 500 ms and shows up after roughly 700 ms or more. Moving the pointer away hides it, and no tip appears while a button is pressed. The window must also be non-opaque so the shadow and rounded shape look right.